The fuzz targets rely on their own in-memory registry, which duplicates the tests' fake registry and fake Run-key startup state and drifts away from them. The fuzzers should use the same registry and startup fakes as the unit tests, so behaviour under fuzzing matches the tested behaviour.

Today the fuzz platform keeps its own MapRegistry. It folds key and value names to lower case and refuses LocalMachine writes when a public machineDenied flag is set. It also wraps that registry in a RunKeyStartupState. The harness sets registry.machineDenied straight from the high bit of the first answer byte. To plant an entry of a non-customized kind, it reaches into the toolbox: it sets keyPath to keys::run and calls writeValue with the kind cast to an int. That is a second copy of the test fakes, so fixes to one never reach the other.

I'll have FuzzPlatform hold test::FakeRegistry and test::FakeStartupState. Their denial is per root, through denyWrites and allowWrites, and there are two objects to keep in step. So I'd rather give FuzzPlatform one method that flips LocalMachine on both than have the harness touch each one. Planting the entry then goes through fuzz.startup.write with rootOf(kind), and the toolbox is no longer needed for it.

One edge case is a false answer byte. It has to call allowWrites explicitly, because the platform persists across iterations and an earlier deny would otherwise stick. The outcome check after removeWithBackup should still hold for both denied and allowed machine writes.